The worst-accepted-message benchmark no longer measures what its name promises. The server now refuses scene lists whose parsed form would take too much memory for their size. Several of the benchmark's shapes, such as lists packed with empty objects or empty strings, are exactly the kind it refuses, so those cases time a refusal rather than a costly accepted message. The benchmark should again fill a whole message with the most expensive scene lists the server still takes. It should also cover ordinary scenes, so the peak memory figures reflect real worst cases under the new limits.

Today `BM_WorstAcceptedMessage` builds its command with `Filled`, which repeats one fixed element inside a single pair of brackets until the list nearly reaches `server::kMaxMessageBytes`. The stopping test compares against `kMaxMessageBytes - 1` with a strict less-than, so it leaves a little room unused. The six shapes in `kShapes` (`{}`, `[]`, `0`, `""`, `[[[]]]`, `{"a":0}`) were picked as the shapes costliest per byte that still passed the size and depth limits.

That choice no longer holds. The scene-list check now also counts the memory the parsed document would take and refuses a list that would exceed `kSceneListMemoryPerByte` times its size. The limits test expects a megabyte of `{}` and a megabyte of `""` to be refused. Lists of tiny containers or strings were costly precisely because of that ratio, so they are probably all over budget now. The benchmark would be measuring the refusal path, not the largest allocation a client can force.

So I want shapes chosen for the new rule. They should sit within the nesting limit and as close to the memory budget as the server still allows. A bare number costs 2 bytes of text ("0,") and 32 in memory as an array element. The smallest real scene is `{"frame":12345}`, which the limits test accepts at a megabyte. One object with many short keys exercises the 96-byte member cost, but its keys must be distinct or they collapse into one member. The deepest accepted nesting wraps numbers in several brackets. Ordinary scenes with varied frame numbers and names serve as a baseline. Distinct keys and varied scenes mean a fixed element string is not enough, so the builder takes a generator of the i-th element, plus opening and closing strings that may be longer than one character. I'd rather write each shape out explicitly than try to tweak the old table.

With multi-character closers the arithmetic needs care. An element is appended only if the command, the element, its comma and the whole closer still fit within `kMaxMessageBytes`. The last comma is then overwritten by the first closing character and the rest of the closer is appended. The result always lands at least one byte under the limit, because the comma the first closing character overwrites was already counted, so it fits whether or not the limit is inclusive. I'm assuming `kMaxMessageBytes` bounds the text, not the frame that `RawClient::Frame` wraps around it. With five shapes the range becomes 0 to 4.

What must hold is that every shape is actually accepted. A shape that drifts over the memory budget or the depth limit would quietly turn the benchmark into a refusal timing. It is worth checking each built command against the server's acceptance, probably by watching for the attempt reply, at least once while writing this.